The level loader test's "a device" row points the loader at a real system device path. That ties the test to whatever that node is on the host and gives it a system file to act on. The device case should use a character device made inside the test's own temporary directory. It should run only where the process can create one, and it should still check for the "is a device, not a regular file" refusal.

Today the data function for missing_or_empty_file_leaves_no_rows gives the device row the absolute path "/dev/zero". Every other special-file row (FIFO, socket, dangling link, unreadable file) uses a name that the test function turns into a real object inside the temporary directory. So the device row is the only one that depends on the host layout and reaches outside the sandbox. I'd rather it match the others. It should be called "device.lvx" and be created with mknod as a character device carrying the null device's numbers, made with makedev(1, 3). That way nothing under /dev matters, and the loader still sees a device and should refuse it before opening.

The catch is that mknod of a character device normally needs root. So the row should be added only when geteuid() is 0. The comment should note that CI runs as root, so the case stays covered there. Non-root developers just skip the row rather than getting a failure from the QCOMPARE on mknod. makedev needs <sys/sysmacros.h> on glibc, so that include has to go in too. The test still pins the exact message "is a device, not a regular file" and no rows. The loader itself probably needs no change.